The IDN, Ether Dream and Helios controllers each carry their own identical copy of the frame-writing logic. Each has the same mailbox, report callback, Say, Write and GoDark, and each keeps its own reachability flag. This duplication lets the three drift apart. Every controller should pace player writes and report reachability the same way, with the shared behaviour kept in one place.

Today IdnController's Write puts the bytes in its FrameMailbox and returns false if Put yields no pass time. Otherwise it reads answering_ and, when that is true, sleeps for one pass, then returns that flag. GoDark asks the mailbox for dark, and Say forwards to report_ if one is set. EtherDreamController does the same with connected_. HeliosController does it with an inverted lost_ flag and relies on lost_.exchange to report only transitions. I'll lift all of this into a MailboxController base derived from FrameController. Its constructor takes the settings, the controller range, the report and the initial reachability. It owns mailbox_ (protected, because the workers read it), report_ and an atomic reachable_. SetReachable returns true only when the value actually changes, which keeps Helios's "does not answer" and "answers again" messages firing once per transition.

The starting values matter. IDN and Ether Dream start unreachable (false) until their worker connects. Helios starts reachable (true), matching lost_ starting false. In IdnController, Run now calls SetReachable(true) before Channel runs and SetReachable(false) after it. The headers drop their Report alias, the Write/GoDark declarations and the unused includes. The base is initialized before any member, whatever the listed order, so the mailbox exists before worker_ starts. Tests should pin down that Write sleeps only while reachable, that it returns false when Put refuses, and that repeated SetReachable calls report only once.